The program's entry function mixes two unrelated chores: the single-instance check and tuning glibc so that large font and atlas buffers go back to the system when freed. Each setup detail should live beside the code it serves, with the memory behaviour stated where the font atlas is built. The entry function should read only as startup steps.

Today main reads XDG_RUNTIME_DIR, calls claim_instance, prints the detail line on stderr when it is not first, and returns. Then, before starting the atlas thread, it calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). That call exists only because of the font files and the atlas pixel copies. Without it, glibc raises the threshold at the first such free, keeps later copies in the heap, and they stay resident for the life of the window. So the setting belongs to the atlas code. I move it into the AtlasBuilder constructor, ahead of the thread it starts. I also note in the header that the setting is process-wide from that point. The ordering is unchanged in substance: main still constructs the builder before the fonts are read.

The instance claim moves into the bus code as claim_session_for_panel. It returns an optional that is empty when another panel holds the name, and it still prints the detail to stderr itself. main then drops <cstdlib> and <malloc.h> and uses instance->bus. I need to check that the builder is constructed on the main thread before any large allocation we care about. A test should check that the threshold is set once an AtlasBuilder exists. It should also check that a second claim returns nothing and still writes the notice.